Saving a field change across several character files currently runs one save after another, so with a wait allowance each locked file delays the next. The saves should run side by side. Each one should still be tried, each should still print a line, and the exit code should still be 1 if any save failed.

saveEach loops over the files and calls applyAndSave on each in turn. If a save fails, it sets the result to ExitFileFailed, but the loop carries on. Because applyAndSave takes waitSeconds, probably to retry a locked file, a batch of contested files can take as long as all the waits added together. I want to move the scheduling into a helper that takes the file list and a per-path callable, runs the callable on worker threads, and folds the results into a single exit code. Here saveEach passes the helper a lambda over changes and waitSeconds. I prefer a reusable helper in its own header over putting threads inside this loop, because other batch commands could probably use it too.

There are edge cases. The file list may be empty. The output lines from parallel saves must not interleave. Any failure must still give ExitFileFailed, and the other saves must still run. applyAndSave probably writes shared state, like stdout, which needs checking for thread safety. Tests should cover mixed success and failure, an empty list, and that every path is attempted exactly once.